When a Chinese input method is in full-width mode, pressing space types the ideographic space (U+3000), not the ASCII space. Pinyin find should treat that character as a syllable separator, both in what the user types and inside stored names. It should behave exactly as an ordinary space does, so that "wang　yi" finds 网易 and "guo yin" finds "中国　银行".

Pinyin find already lets a space or an apostrophe sit between syllables in the typed text. So "wang yi" and "wang'yi" find 网易, and "guo yin" finds "中国 银行". It refuses a separator that splits a syllable, as in "yinh ang", and typed text made only of separators, such as " ' ", finds nothing. Whatever recognises separators probably checks only the ASCII space and the apostrophe, and that still needs a look. The ideographic space is three bytes in UTF-8, so the check must match that whole sequence and not a single byte. Otherwise it may be treated as an unknown character that blocks the match.

Several cases need tests. Typed U+3000 between syllables should match. A run of them, "guo\u3000\u3000yin", should match, and so should one mixed with an apostrophe. Names holding U+3000 must still match full and initial readings, like "zhongguoyh", and a plain typed space must match across it. U+3000 inside a syllable must still fail, and U+3000 typed alone must find nothing. The while-typing store test should also get U+3000 as a key and in a name part. That keeps incremental finding in agreement with finding each name afresh.